The UI tests wait for commands by matching trace text with hard-coded numeric IDs such as "command 32868". They are hard to read and break silently if an ID is renumbered. Tests should name the command they wait for or count, and keep the same occurrence counts.

In the cross-fade test, X toggles the fade off and then on. Each press is confirmed by `run.WaitForTrace("command 32868")`, and the second press waits for the second occurrence by passing 2. Nothing in that line says which command 32868 is; only the comment nearby hints at it. The other suites do the same with 32771, 32800, 1011 and others. One context-menu helper already builds the string with `std::to_string(commandId)`. I could spread that pattern, but every test would still depend on the exact trace wording. So I'm moving the wait and the count onto the run object, keyed by the command constant (`kCmdToggleCrossFade` here). The trace format can then change in one place. Judging by the clicked-image wait elsewhere, it will probably print command names rather than numbers.

The occurrence count has to keep its meaning: 2 still means "the second time this command ran". Otherwise the second X press could be satisfied by the first. Waits that carry an argument, like the clicked-image path, still need a plain trace match in the new format. Toolbar button IDs such as `kBtnMaximize` go through the same helper. The cross-fade test's assertions on the setting, the snapshot and the fade counts stay as they are. Passing with the new helper is enough to show the mapping from constant to trace is right.